User sound files in Ogg Vorbis format are decoded by libsndfile's Vorbis reader. It is more lenient than the checks applied to the packaged effects. A truncated or damaged .ogg can get through when it should be refused, and that reader leaks memory on damaged files. User Ogg Vorbis files, whether opened from disk or from memory, should be checked as strictly as the packaged effects. Damaged or truncated data should be refused with a format error, and unsupported rates with the usual not-supported error. Ogg Opus, Ogg FLAC and every other format should keep decoding as they do today.

Today SoundFileDecoder sends everything to libsndfile. The path constructor opens the file, checks that it is regular, clears O_NONBLOCK and calls sf_open_fd. The memory constructor wraps the bytes in SF_VIRTUAL_IO and calls sf_open_virtual. Read then pulls frames through sf_read, scaling float data itself. Ogg Vorbis takes the same route, so it gets libsndfile's tolerance of damaged streams, and its reader leaks when a file is broken. We already have OggVorbisDecoder for the packaged effects. It refuses holes and undecodable packets and enforces maxPcmBytes, so I want user Vorbis to go through it too.

That decoder only has Decode(), which returns the whole sound. SoundFileDecoder streams through Read(out, maxFrames), so OggVorbisDecoder needs a Read of its own. It should fill up to maxFrames × channels samples with ov_read in chunks of at most 1 << 20 bytes, turn a negative return into Damaged, and track a running pcmBytes_ so CheckPcmSize still applies across calls. Decode can then be a loop over Read in blocks of 4096 frames. That keeps one code path and makes Decode and Read mutually exclusive, which the header comment should state.

To pick the route I sniff the first bytes. They must start with "OggS". If there are at least 27 bytes, the first packet begins after the page header plus the segment table, at 27 plus the byte at offset 26. If that packet opens with "OpusHead" or "\x7fFLAC", the stream stays with libsndfile, because OggVorbisDecoder can't handle it. Anything else that starts with OggS, including a header too short to check, goes to the Vorbis decoder, which gives the strict refusal. Bytes that are not Ogg go to libsndfile as now. For the path case I pread 64 bytes at offset 0, which is enough for a first page with a small segment table. If the table is long, the bounds check in the magic comparison fails and the stream counts as Vorbis. That falls on the strict side, which is fine.

OggVorbisDecoder works on memory, so the path route reads the whole file into state_->owned and closes the fd with a small RAII closer. Before the resize I run CheckPcmSize on the byte size against maxPcmBytes_, so a huge file is refused before we allocate for it. The pread loop retries on EINTR and throws a Resource error if the file ends early or on any other failure. The memory route passes the caller's bytes straight through, which relies on the caller keeping them alive as it already must for libsndfile. sampleRate_ and channels_ come from the Vorbis decoder. I am assuming its constructor applies the same rate and channel limits as Check_, and the 4 kHz test will confirm that. The State member order matters: owned comes before vorbis, so the decoder is destroyed before the buffer it points into.

Read hands off to the Vorbis decoder when one is set, after the maxFrames == 0 early return. file stays null in that case. I still need to check that no other member, such as frame counts or the destructor's sf_close, touches state_->file without a null check.

Tests: in the codec refusal table, Vorbis cut in half should give DecodeFailure::Format, and Vorbis with a 4000 Hz identification header should give NotSupported. In the reader tests, a truncated user .ogg should give "warning: Error decoding audio file: 2". Ogg Opus or FLAC still decoding through libsndfile would also be worth pinning down.